The image-decoding tests and their shared helpers have become wordy. Statements wrap across several lines, single-use locals hold values used once, and small loops carry braces they do not need. This makes the test file harder to scan and review. I want the tests condensed so each case reads at a glance. The coverage that matters has to stay: EXIF orientation across formats and byte orders, truncated files, oversized JPEG headers, and the HEIC memory charge. The same bytes must still be fed to the decoder, and the tests should keep passing as before.

In the orientation data function, the test currently builds one `quadrants({96, 64})` image before the loops and keeps it in `stored`. A braced outer loop then hands that image to `withOrientation` for each of the eight orientations, both byte orders and the three formats. The helper takes the image by const reference and returns new bytes, so `stored` is never changed. Building the image inside the row expression produces the same picture every time. That lets me drop the local and the braces, so the three loops nest without a block. It costs 48 small paintings of a 96×64 image, which is negligible for a data function.

For the long-scan JPEG row, the present code finds `\xFF\xDA`, reads the big-endian segment length two bytes after the marker, and inserts 2 MiB of zeros just past that segment. I'll fold the `+ 2` into `scan` itself and name the insertion point `data`. That way the row becomes one `insert` on a copy of `progressive`. The offset arithmetic must stay exactly equal: the old insertion point was scan + 2 + length read at scan + 2, and the new one is scan' + length read at scan', where scan' = scan + 2. The case keeps its purpose, which is enough entropy-coded bytes that only the coefficient buffer stops the decode. It still expects a null size. The truncation loop's `QVERIFY2` simply goes onto one line, and its message still carries the fraction.

In the HEIC test I'll drop the opening `QCOMPARE` that decodes the plain file and expects 320×240. The test's point is the memory charge for an 8-bit 4:2:0 picture, worked out from `parseHeif` on that file. The plain decode size is probably checked by another test already, but I should confirm that before I lose it. The shared helpers are being condensed in step: `bands`, `u32`, the TIFF call and the GIF colour table. The HEIC encoder also stops setting an explicit lossy quality. So I need to make sure this test's expectations still hold with the encoder's default quality.

Afterwards, a run should show the same row names and the same pass/skip outcomes as before. The JPEG, TIFF and WebP orientation rows should all still land on the expected quadrant order. The 16383-square long-scan JPEG should still yield no picture. If the HEIC tools are missing, the HEIC test should still skip with "cannot make HEIC files".